The property correlations for the four fitted refrigerants can only be reached by name. Every call scans the table and compares strings, and each of the seven properties recomputes the same powers of the temperature. The sizing march needs all seven at every step, and it is moving to a refrigerant handle that decides once which data source applies. I want two things. Callers should be able to resolve a refrigerant's fitted correlations once and evaluate them directly. They should also be able to get all seven saturated properties at one temperature in a single call. The results must match the existing by-name functions exactly, to the last bit, so sizing outcomes do not shift.

Today this file keeps a table of four refrigerants, each holding seven `Polynomial` fits for pressure, the two enthalpies, the two densities and the two viscosities. Everything but the public functions lives in an anonymous namespace. The public functions take a `std::string_view` name and go through `evaluate`, which calls `find` to scan `kRefrigerants` linearly for an exact name match and returns 0 for an unknown name. `refrigeratingEffect` also looks the name up. Each `Polynomial::operator()` calls `std::pow(t, n)` for every term from the degree down to 2. A march step that wants all seven properties therefore does seven string searches and recomputes identical powers seven times.

The sizing code is being reworked around a `Refrigerant` handle that chooses once between these fits and the reference equations, so no name is compared inside the march. That handle needs a pointer to the fitted data it can hold. The internal struct is currently called `Refrigerant`, which would probably clash with the handle type now used in the `capillary` code. So I rename it `PropertyFits` and lift its definition out of the anonymous namespace so a header can forward-declare it. The table, `find` and `evaluate` stay internal. I expose `findPropertyFits`, which returns nullptr for an unknown name, and one overload per property that takes a `const PropertyFits&`.

For the all-at-once path I add `fittedProperties`. It takes the largest degree among the seven fits, fills `powers[n] = std::pow(t, n)` once for n from 2 up to that degree, and evaluates each fit through a new `Polynomial` overload that reads those powers. The result is a `FittedProperties` aggregate. I could instead switch to Horner's scheme, which would be cheaper. But it changes the rounding, and the requirement is bit-for-bit agreement with the existing functions, since any drift could flip a bore choice near a threshold.

The overload stays bit-identical for three reasons. It sums in the same order, from `degree` down to 2. Each term multiplies `c[n]` by exactly the value `std::pow` returned. The tail `c[1] * t + c[0]` is unchanged. The powers array has seven slots, so it handles degrees up to 6. Slots 0 and 1 are never read. I should confirm that no fit in the table exceeds degree 6. Negative temperatures are fine because `pow` with a negative base and an integral exponent is well defined.

The header needs the forward declaration of `PropertyFits`, `FittedProperties` with its seven fields, `findPropertyFits`, the handle-taking overloads and `fittedProperties`. The test iterates `kFittedRefrigerantNames`, so that list probably has to be declared there too. I still need to check where it lives. `<algorithm>` is needed for the initializer-list `std::max`. The by-name functions keep their behaviour, including 0 for unknown names. The callers that moved to the `Refrigerant` handle are being updated separately and still need a look at how they reach these fits.

The test should compare `fittedProperties` against each by-name function with exact equality, not a tolerance, for every fitted refrigerant. It should cover a spread of temperatures: negatives, zero, a non-representable fraction like 1/3, values at and past 150, and one just below it. That covers wherever the sizing might carry them. It should also confirm that an unknown name such as "R600a" yields a null pointer from the lookup.